The partition table structs are not laid out the way the project's clang-format style would lay them out. Their trailing comments sit in different columns from what the formatter produces. A formatting check or a reformat shows noise here. Bring the file into line with the formatter so later edits show only real changes.

The fields and comments in PartitionEntry and PartitionTable are fine. Only the columns of the trailing comments differ from the formatter's output. In PartitionEntry, the comments on mbrType, typeGuid, uniqueGuid and name sit one column further right than the formatter places them. In PartitionTable, the diskGuid comment is not lined up with the comment on entries. Other files are getting the same treatment in this pass: short bodies joined onto one line, long signatures rewrapped at the column limit, and comment columns realigned. So the right fix is to take exactly what the formatter emits rather than hand-align by my own taste. Hand alignment would just be undone on the next run.

Nothing else in the file changes. There are no renames, no reordered members and no edits to comment text. Struct layout and default initialisers stay as they are, so behaviour cannot move. No new test is needed. What should hold afterwards is that running the formatter over the file leaves it untouched, and that the build and existing tests still pass.